The routing test data generator almost never produces two rows whose codes are equal except for trailing blanks. Such pairs matter because the column's collation treats them as equal while their bytes differ. Generated data should include these blank-padded twins often enough to test that case.

Right now NewCode builds each code from StemPrefix with a random length. If the code is all digits and non-empty, it appends one or two trailing blanks with a chance of 0.15. Two rows only end up as "same code, different padding" when two independent draws happen to give the same stem, which is rare. So I make the twin case deliberate. With a chance of 0.1, and only when codes_ is not empty, I take an existing code with Pick, strip its trailing blanks, and then raise the padding chance to 0.6 so the new copy usually differs from the original only in padding. I keep the digits-only restriction, because the existing comment explains that blank-padding only stays byte-consistent with the collation for digit codes. A twin of a non-digit code therefore just repeats the code exactly.

Edge cases: find_last_not_of on an all-blank code would return npos, and npos + 1 wraps to 0, which erases everything. That is harmless. A test should check that equal-after-trim codes with different padding actually appear, and that the code under test groups or orders them correctly.